The command-line tool's standard output and error are raw byte dumps. On a console that expects a different code page, help text, messages and CP936 or UTF-8 list output come out garbled. Output should show correctly on a console, whichever encoding the bytes are in.

Today the real-console implementation of CliStreams writes stdout with a plain fwrite plus fflush. For stderr it converts the line with console::for_terminal, adds a newline and fwrites that as well. Nothing records which encoding the bytes are in. A list can be written as CP936 or as UTF-8 depending on the --utf8 flag, and help goes through for_terminal, so the sink cannot tell how to present them. The fix is to have callers state the encoding. I add a console::Encoding parameter to CliStreams::write_output and hand both streams over to console-level write_output and write_error helpers. Those helpers can pick the right path when the handle is a console and probably pass bytes through unchanged when it is redirected.

Guessing the encoding from the bytes is not an option, because CP936 and UTF-8 overlap. Every caller has to change. write_list passes utf8 or cp936 from its flag. The help path passes terminal_encoding(). write_error uses terminal_encoding() because for_terminal produced that text. The test's StringStreams should record the last encoding it was given. The test should then check that any non-empty output carries utf8 exactly when the arguments end in --utf8, and cp936 otherwise.